Importing with a format whose source is a DBF table does not work. The import loader refuses every format that is not a delimited text file with "Only delimited text files import here". Formats flagged as DBF, with CH1 "0", therefore cannot bring in data at all, even when their main and sub tables sit in the data folders. The loader should read DBF main and sub tables record by record and feed them into the same rows that text imports produce. Field numbers should act as column numbers, so the existing key specifications and sub-table lookups keep working.

Today loadImport resets the rows, copies the delimiter, and returns "Only delimited text files import here" whenever f.textSource is false. Everything after that assumes lines of text. The add lambda splits each line with splitCsvLine, picks the key cell from the key column, indexes sub tables in rows.byKey, appends the cells to rows.tables[t], and records the line number for main rows. The cell handling inside add does not depend on the source being text. Only the splitting does. So the fix is to let DBF records enter at the same place split lines do.

I am splitting add in two. addCells takes a ready vector of cells plus a row number and does the key, byKey, tables and mainLines work. add becomes a thin wrapper that splits a line and calls addCells. The text paths stay as they are, and the DBF path gets identical keying without a second copy of the logic. Another option would be to turn each record back into a delimited line and push it through add. That would make trouble with delimiters or quotes inside field values, and it wastes effort.

Reading the table goes into a new helper, readSourceRecords, kept apart from readSourceLines. It applies the same guards as the text reader: an empty path or a non-regular file gives "File <name> not found ", and a path outside the data tree gives the data-folders refusal. It then opens the file read-only in area 0 under the alias IMPSRC, inside an areas::Keep, so that the caller's work areas are probably restored afterwards. It walks the records from the top, skips deleted ones, and turns each field into a string. Dates become dtos form, with an empty date (a j of 0) as an empty string. Numbers go through plainNumber. Logicals become "T" or "F". Strings are trimmed, and any other type gives an empty cell. The area is closed at the end. The header comment describes this form, since the mapping code compares and converts these strings.

In the loader, the DBF branch sits after main has been resolved, either from mainFile or from the mapping's first file. It loops over t from 0 to 5, reads the main table, and reads each sub table only when its mapped file is non-empty. Any refusal from reading is returned straight away. The row number passed for each record is its position among the live records, counting from 1, not the raw record number. For DBF sources, mainLines therefore counts non-deleted records. That needs a note, because error messages that quote line numbers will refer to that position. Posting and document-letter splitting do not apply to DBF sources, so the branch returns before reaching them. keyColumn still prefers f.keyColumn for posting main tables and otherwise reads the number in front of "!" in m.keys[t], which is now a field number.

Outside this function, the header comment for loadImport drops "over text sources" and describes the DBF case. Callers that checked textSource themselves before calling, or that showed the old refusal, probably need a look.

Tests should cover these cases:
- A small DBF with a deleted record in the middle: row numbers stay consecutive and the deleted record does not appear.
- Dates, an empty date, numbers, logicals and padded strings convert as described.
- A sub table keyed by field number can be found through byKey.
- A missing or out-of-tree file gives the expected refusal.
- Text formats give exactly the rows they gave before.